When memory runs out while a JSON text is being parsed, the process can be terminated instead of failing cleanly. Parsing a deeply nested document under memory pressure throws std::bad_alloc part way through. Tearing down the half-built tree then needs more memory, and that kills the process. The reader also turns exhaustion into an "out of memory" string, as if the text were at fault. Exhaustion should reach callers as std::bad_alloc so they can report it as such, and nothing should abort while unwinding.

Today read_json runs JsonSyntaxCheck, then calls nlohmann::json::parse and returns the value in a std::expected. It catches std::bad_alloc and returns the string "out of memory", treating it like a text error. The deeper problem is destruction. nlohmann's destructor gathers a container's elements into a fresh vector before it destroys them. If the parse threw std::bad_alloc, the partly built tree is destroyed during unwinding, and that gathering can itself fail to allocate. Because the exception escapes a destructor, the process terminates.

I'll add a ParsedJson subclass whose destructor first takes the tree apart from the leaves up. It pops the back of each array and erases the first member of each object, recursing deepest first, so the base destructor only ever sees empty containers and never allocates. The recursion depth is bounded by kJsonNestingLimit, and it is guaranteed because the syntax check runs first. The parse must build into a ParsedJson from the outset; converting afterwards would not help, because the unwinding happens inside json::parse. So I'll drive json_sax_dom_parser with sax_parse myself, in strict mode with exceptions on, which matches what parse does. ParsedJson needs a noexcept move constructor so it can be returned by value. I'll delete move assignment to avoid pulling in a base assignment that could bypass the dismantling.

In read_json, std::bad_alloc is now rethrown. The header comment and the callers need updating; the callers should probably map it to an out-of-memory error, as Document::from_bytes and the Python binding seem to do now. A test should force allocation failure midway through a deeply nested array or object and check that std::bad_alloc propagates without terminating. It should also check that normal parsing and the positions in error messages are unchanged.